When the solver tool gets a bad board, its one-line error message should say which line is wrong and what is wrong inside it: a line that holds a NUL byte, or a palette index that is not a number. Only then can a user find and fix the fault in their input.

Today ReadBoard strips a trailing '\r' from each line, splits it on whitespace into words and collects the rows without looking at the words. A NUL byte simply ends up inside a word, and a word like "junk" passes through untouched. So the first complaint is probably about the board's shape, or comes from a later parse that no longer knows the line number. The fix is to check each line as it is read, before any shape check. A line containing '\0' is refused with "line N holds a NUL byte". Each word goes through ParseNumber with the range 0 to k-1 and the label "line N: palette index". I expect ParseNumber to produce the "is not a number: 'junk'" wording. I would rather reuse it than write a second parser, and an index out of range then also names its line.

The NUL check runs after the '\r' is stripped and before the words are split, so it comes first even when the same line also holds junk. Blank lines are still only counted. The test sends "1 0 0\0 junk 7\n" with --colors 9, built with an explicit length so the NUL survives. It also sends "1 0 0\n0 junk 7\n", whose rows have the same width, so the shape is fine and only the word is wrong. The test pins the exact stderr text for both.